A bulk charge or bulk meter-reading run over many garages leaves no record. If it stops partway, say from a crash or a lost connection, nobody can tell which garages got their row and which did not. The run should be recorded, and each charge or reading row it creates should name that run, so an interrupted run can be found and finished.

Right now the Nachis dataset writes KOD_GAR, SROK, SUMMA, SUMPER, NAZN, TIP_PL and SUM_PL, and the readings datasets over NACHISL_RES write KOD_GAR, TIPRES, DAT, NOVPOK, PREDPOK, NACH and PRIM. Neither has a column tying a row to the bulk run that produced it. The schema is getting a KOD_PAKET column on both tables, along with the run tables. So I'm adding KOD_PAKET to the field list of each dataset definition. That way insertCharge can set it when a run is in progress and leave it null otherwise. I considered keeping the run link only in a separate done-list table. But putting it on the row lets the row and its done mark commit together, and it records the origin of every row.

Because the column is now part of each dataset's insert SQL, every Inserter has to bind it. The generator binds a null once for both inserters. The legacy schema fixture drops KOD_PAKET and the paket tables, so the upgrade code has to add them back. The upgrade test should expect NACHISL.KOD_PAKET and NACHISL_RES.KOD_PAKET among the added columns, and existing PAKET rows should still be there after the upgrade.